Tables whose header holds more than 101 field descriptors cannot be opened today. The tool reports that it could not read the header, as if the file were cut short, even though dBase III tables can legally have more fields than that. Every descriptor the header can name should be read and corrected. A header length too small to cover the header itself should still be refused. The front ends must keep counting the fields in use exactly as the table does, so that the window and any other front end judge a table the same way.

Right now kMaxFields is 101. ReadHeader takes the descriptor count from the header length and refuses anything above that limit with kMsgReadHeader, the same message a short read gives. But FFieldCount is a TByte, so the header can name up to 255 descriptors. A table with 128 fields, which dBase III allows, is turned away for a reason that has nothing to do with the file. Raising the array to std::numeric_limits<TByte>::max() means any count the header can express fits, and the over-limit branch is no longer needed.

That branch was also quietly catching a header length below 32. In that case the count from DescriptorCount is probably garbage that has wrapped, and the comment about the wrapped count suggests as much. So I replace the check with an explicit one: headerLength < sizeof(TDBFHeader) is refused like a short header. A too-short length then no longer depends on an accident of the arithmetic.

The counting loop in ReadHeader and the DescriptorsBeforeTerminator helper on the correction side both walk the chunks to the terminator. The correction side works out its own bound from HeaderLength, clamped to kMaxFields. I want a single definition, so both DescriptorsBeforeTerminator and FieldsInUse move next to IsEmptyDescriptor and take a span of chunks. To feed them, I add FChunksRead. It is zero until the descriptor read succeeds and is then set to the raw count, and ChunksRead() exposes exactly that many chunks. The correction code can then take the chunks from ChunksRead() instead of recomputing the count from the header.

HeaderImage has an edge case. If the header reads but the descriptor read fails, FFieldCount still holds the raw count. The image would then cover slots that were never filled from the file. I bound it by min(FFieldCount, FChunksRead), so it never reaches beyond what was read.

Tests should pin down five things. A table with more than 101 descriptors, for example 128, must open with the right field count. A header length of 31 must be refused. HeaderImage must cover only the header after a failed descriptor read. FieldsInUse must stop at the terminator and skip empty descriptors without moving any. A count of 255 must fit the array.